When a core frees prennik.dll without ever calling terminateSubSO for an open device, the module's behaviour is not pinned down. The only existing expectation, that unloading with devices open deletes their instances, implies work at detach under the loader lock: closing the printer, cancelling its status callback, freeing the SDK. That is risky. Such a core should instead leave the module loaded, with its printer still open and its status callback still delivering changes, until some core comes back and terminates the slot. At that point the printer should close and the module should unload.

Today CTollekApp::AllocateSlot counts slots in taken_. When the first slot is taken it calls GetModuleHandleExA with the address of TheApp to get a reference on its own module, held in selfReference_. ReleaseSlot decrements the count and, when it reaches zero, swaps that handle out so it can be given back with FreeLibrary after the slot is emptied. So the module already means to pin itself while an instance exists. But an existing test, DllExitStep's UnloadFreesOpenSlots, states the opposite contract. It expects a FreeLibrary with open slots to run the exit step and delete the instances, and the module to load fresh again. Deleting an instance at detach means closing printers and cancelling callbacks under the loader lock. I don't want that behaviour, so that test goes.

I'll keep the self-reference approach and not try to make detach-time cleanup safe, because nothing safe can be done there. The counter and the handle swap are spread over two lambdas, so I'll fold them into selfReference_ itself. It becomes something with Opened(), which takes the reference on the first open, and Closed(), which returns the handle to give back once the last slot closes and null otherwise. ReleaseSlot keeps its existing FreeLibrary of that handle after the slot is emptied. The caller still holds its own reference, so this only drops the module's own count. That probably also lets the utility include go.

To exercise this, FakeCore needs a way to free the DLL the way such a core would. It should hand back the tracked lists, call FreeLibrary, and leave the slot taken. There's one edge to cover. The snapshot from the open was never handed back, so the returning core must free it with PRN_SERVICE_FREE_RESULT_RECORD before terminating, or the final unload could be held or leak.

The test should open, claim and enable, so the status thread runs and one printer handle is open. It records the CloseMonPrinter and CancelStatusBack counts, then frees without terminating. After that, the module handle must still resolve, both counts must be unchanged, and one handle must still be open. Opening the cover must still signal the core's status event. Then a fresh FakeCore loads, frees the snapshot and terminates the same slot. That should leave zero handles and no status thread, and once that core goes, GetModuleHandleA for the module should return null.